After a failed login, callers of the auth client cannot tell whether the server actually answered and refused the credentials, for example a wrong password, or whether the attempt failed for another reason. The UI needs this distinction so it can react properly, such as asking the user to retype the password.

Today registerSession signals failure only through sessionRegistered(false, message). onRegisterReply judges a JSON answer by its "success" field alone, whatever the HTTP status says. A caller sees the same false for a refused password, a network failure, a rate limit or missing credentials. Parsing the message text would be fragile, so I want a queryable state that records whether the server answered and said no. I'll expose it with a getter next to account().

The flag is cleared at the top of registerSession, before the missing-credentials check. A stale refusal then never outlives a new attempt, and every early exit leaves it false. I set it only inside the answer.isObject branch, as the negation of answer.success. Success, network errors and non-JSON replies therefore leave it false. Whether a rate-limit refusal ever reaches that JSON branch still needs a look. The header comment promises false for the rate limit, so if the server reports throttling as JSON with success false, that case needs its own handling. Tests should pin down a few cases. A JSON refusal sets the flag. A success keeps it false. A network failure keeps it false. A later attempt resets it.